The menu asking how the model's dependent variable was formed (linear, logarithmic, ratio, difference, log-difference, or a general non-linear form) has no entry in the menu table registry. Looking up menu 1042 finds nothing, so the dependent-variable-form prompt cannot show its options. Register it so the question can be asked.

The `tables()` list holds numbered menu entries in ascending order. Today it jumps from 1041, the Johansen-normalization impulse response menu, straight to 1048, the data format menu. Anything that looks up 1042, such as a dependent-variable-form menu routine like `DEPVARFORMMENU`, therefore gets nothing back. I'm adding a 1042 entry titled "Specify the nature of the dependent variable in model" with seven options. Option 0 is "Move to Hypotheses Testing Menu", followed by the linear, logarithmic, ratio, difference and log-difference forms, and last the general non-linear form to be specified by the user. I'm using 0, 0 for the two numeric fields, like 1041, rather than a preset slot as 1048 has.

I'm placing the entry between 1041 and 1048 so the ordering holds, since the number-list test compares the exact sequence. Tests should pin down that 1042 now appears in `menu_table_numbers()`. They should also check that a call for model M2 shows the title with " M2" appended and lists the options numbered 0 to 6 in this order.